Reading a stream of sample structures is slower than it needs to be, because every numeric field and every number we print costs a fresh heap allocation. I want two things. First, a way to read a host array's numbers straight into storage the caller already has, such as a six-part time stamp, while still learning how many numbers the array really holds and still being refused for non-numeric values. Second, a way to append a number's text to an existing string. The text must stay exactly the shortest form we write today, including the point where large whole numbers switch to an exponent.

Today `hostNumbers` builds a new `std::vector<double>` for every array, pushing each converted element through `appendElements`, and `numberText` returns a new string for every value. The sample reader calls these for every field of every reading. A fixed-size destination like the six-number timestamp gains nothing from a growable vector; it only pays for one. So I plan to add `hostNumbersInto(value, out, room)`, which copies up to `room` numbers into the caller's buffer. I will also add `appendNumberText(value, out)`, which writes onto the caller's string. The old functions stay as thin wrappers so current callers keep working.

The key design choice is what `hostNumbersInto` returns. I could return only the count it copied, but then the caller cannot tell a six-number timestamp from a longer array that was cut off. Returning the full element count while writing only `min(count, room)` lets the sample reader treat "not six numbers" as no timestamp. An empty numeric array has to give a present 0, not `nullopt`. Only a non-numeric class or a null pointer gives `nullopt`. The test should pin down all of this: a four-element uint64 row read into room for 2 reports 4, fills the first two slots and leaves the third slot at its sentinel. An int8 row gives 1. An empty double row gives 0. A string and nullptr are refused.

For the text, I want whole numbers to skip the general shortest-form conversion, since timestamps and counters are mostly integers. The risk is drift from `std::to_chars` output. The shortest form writes 100000 as "1e+05" because that is shorter than six digits, while 99999 stays plain. So a naive integer printer would be wrong exactly at that boundary. Negative zero must still print "-0", and values past 32-bit range or huge magnitudes like 1e16 and 1e300 must fall back to the same text the general path gives.

The test compares `appendNumberText` against `std::to_chars` for every integer from -150000 to 150000 and for each of those plus 0.5. That covers both sides of the exponent switch and shows that non-whole values still take the general path. It adds spot checks at 1e5, ±2^31 neighbours, 1e15, 1e16 and 1e300, plus literal expectations for "1e+05", "99999" and "-0" so the boundary is readable in the test itself. The buffer is cleared before each append, so the loop checks only what one call writes.

Beyond the host value code, the sample record reader moves to the caller-storage form, reading by field index with per-field set flags. Its tests need to check that one reader reused across differently laid-out structures leaves nothing from the previous reading behind.